The tester's operator, clock, event pump and OS query are handed in as pointers that may be null. Code that uses them is inconsistent. Some places check for null and then quietly skip a message, a question or event processing. Other places dereference without checking. A test or bench that forgets one crashes or behaves silently differently. These four services should always be present, so a tester cannot be built without them and no caller has to wonder about null.

Today Ports holds Operator, Clock, EventPump and OsQuery as raw pointers that default to nullptr. In this file IdentifyOs falls back to std::nullopt when os is null. ShutDown only pumps events if pump is set. StartUp, the END_PGM handler and the test-mode toggle dereference op with no check at all. So a missing operator crashes here, but elsewhere it silently swallows a refusal warning, for example in SmoothSet and ApplyImageSize. Worse, in IMG_CUT_S_Click a missing operator is treated the same as the user answering No.

I want Ports to take these four as references through its constructor. Then a Tester cannot exist without them, and every `if (t.ports.x)` guard and `->` turns into a plain call. I considered keeping the pointers and adding null checks everywhere instead, but that keeps the "absent means do nothing" behaviour, which hides mistakes. InstanceLock, ProcessEnd, SerialPortFactory and the rest stay as nullable pointers, because a machine or test really may lack them. I'll say that in a comment on the struct.

Every construction site of Ports must change too. That means main(), the tests, and the benches that built `Ports{}` or set only op and clock. The benches should share one helper that provides all four, with an operator that answers Yes. Tests should pin down a few things. IdentifyOs with a query returning nullopt still clears os_platform and os_build. ShutDown always pumps events once before WriteSettings, and a second call still returns early. The test-mode toggle shows the right message each way.